The thumbnail tests have two weaknesses. The maker test sleeps a fixed 20 ms before cancelling and then expects six names, on the assumption that the item in progress is discarded. Whether q0 has already reached the sink by then depends on timing, so the count can come out either way. The test should wait for a known state and then check exactly what cancellation guarantees. The geometry test also never checks TIFF or WebP, which are decoded by the image-format plugins, so a build missing those plugins would go unnoticed.

In MakerKeepsOrderAndBoundsItsQueue, the sink blocks on `hold` and only appends to `names` after it is released. Once q0, q1 and q2 are submitted and q3 is left blocked on a full queue, the test sleeps 20 ms, calls `Cancel`, releases `hold` and expects six names. The comment says the thumbnail being made at cancel time is discarded. That holds only if q0 has not yet been handed to the sink when `Cancel` runs. If q0 is already inside the sink spinning on `hold`, cancelling cannot stop it: once `hold` goes false it appends "q0" and the count is seven. The 20 ms sleep decides which case we land in, so the test is racy.

I want the test to be deterministic, not to guess a longer sleep. I'll add an atomic `entered` counter that the sink increments first thing, then use `uitest::WaitUntil` to wait until it reads 7. Seven is the six earlier thumbnails plus q0. At that point q0 is definitely blocked inside the sink, and the outcome of `Cancel` is fixed: q1 and q2 still waiting in the queue are dropped, the blocked Submit of q3 returns false, and q0 completes after `hold` is released. The assertions become seven names with "q0" last. This pins down the property that matters: cancellation drops queued work and refuses waiting submissions, but does not revoke a result the sink is already handling. I use ASSERT_TRUE on the wait so a hang turns into a clear failure, not a confusing count. `uitest::WaitUntil` probably has a timeout and takes a predicate; I should check its signature before relying on it.

For the geometry test, TIFF and WebP go through the image-format plugins, not the core decoders, so they deserve cases of their own. A 300x900 picture fits to a 33-wide centred column, the same result the GIF case of that size gives, so I'll make that the TIFF case. A 120x90 WebP gives a 4:3 band of `{0, 12, 100, 75}`. That case exercises a non-zero top margin, so the white-pixel check at (50, 0) runs for it. WebP is usually lossy, so the existing EXPECT_NEAR tolerance of 12 on the inside colour still needs to hold for it. The encoder in the test helper probably accepts a format string, so "TIFF" and "WEBP" must be names the writer plugins recognise.

If the plugins are not deployed where the test binary runs, these cases will fail on encode or decode. That is intended, since it is exactly the gap the test should catch, but the test environment's plugin setup still needs a look.

While touching the loop, I'll put braces around the two single-statement `if` bodies that hold EXPECT_EQ. This is only for consistency, since those macros expand to a single statement that is already safe without braces.